The socket class only speaks plain TCP, so the HTTP client built on it cannot fetch https addresses, and cannot reach an https server through a proxy's CONNECT tunnel either. Callers need encrypted connections that check the server's certificate against the expected host name, with an optional extra PEM file of trusted certificates. The connected event should fire only once the handshake is finished, or report a TLS failure together with a readable reason. Send and receive should keep carrying plain bytes. An already open connection, such as a proxy tunnel, should be able to switch to TLS.

Today TWSocket::ConnectDone reads SO_ERROR, switches to wsConnected and raises OnSessionConnected. From then on, data moves straight between the descriptor and the output queue. Handler guards hold a std::weak_ptr<int> taken from m_alive, a shared_ptr<int> owned by the socket. Holds checks that the pointer has not expired and then compares guard.connection with self->m_connection. Nothing in this path knows about encryption.

THttpCli needs https for its requests and for redirections that lead to https. Behind a proxy it also needs to upgrade the tunnel after CONNECT succeeds. I could bolt a TLS layer onto the HTTP client instead. But pausing, the output queue, m_allSent, the read count and the event sequence all live in the socket, and duplicating them would split the connection logic in two. So I put TLS inside TWSocket and leave its public events as they are. A TTlsSession does the protocol work. A small TTlsPhase (None, Handshake, Open) tells OnReady where readiness goes: while in Handshake and not paused, it calls ContinueHandshake before the connecting-state check and the rest of the state handling. ConnectDone calls BeginTls instead of reporting success when m_tlsHost is not empty. OnSessionConnected then fires from the handshake path, either with success or with kTlsFailure and m_tlsReason filled in. StartTls(host) reaches the same path on a connection that is already open.

Reads and writes split into ReceiveSecure/SendSecure and SendPlain. TLS has two traps the plain path never had. First, a read may need the socket to become writable, which is what m_tlsWantsWrite is for. Second, decrypted bytes can sit inside the session while poll reports nothing. HasInput and DrainUnread cover that case, so data is not stranded while the application is paused or reads only part of it. A failure of the encrypted stream while reading sets m_tlsBroken, and that ends the connection instead of looking like a short read. EndTls takes the same TShutdown mode as the plain close, so a graceful close can send the closing alert first.

The lifetime settings follow the address rules. SetTlsHost goes through CheckClosedFor, and ResetFields clears m_tlsHost, so a reused socket never inherits the previous connection's host. m_caFile is kept across connections, since it is configuration. Connect clears m_tlsReason so that a stale failure text does not linger. The handshake now adds more re-entrant handler calls, so I am replacing the shared_ptr<int> token with base::TWeakAnchor and TWeakRef. Holds then locks the reference and reads m_connection from the live object rather than from the raw self argument. Notify, HandleBgException and DnsLookup switch to Ref()/Expired() accordingly.

Outside this header, WSocket's source needs the new members implemented. The HTTP client gains CaFile, connect and idle timeouts, a tunnel error and a per-response state, and it sets the TLS host for https. kTlsFailure probably has to exist among the socket error codes, which I still need to check.

Tests should cover these cases:
- A handshake against a certificate for a different name reports kTlsFailure with a non-empty TlsFailureReason, and Secure() stays false.
- A good handshake fires OnSessionConnected exactly once, only after the handshake, and a payload larger than one record round-trips in both directions, including while paused and resumed.
- StartTls on a plain tunnel works.
- A close clears TlsHost but keeps CaFile.
- A handler that destroys the socket during the connected event leaves the guards reporting it gone.